When a USB serial adapter is unplugged, or briefly drops out, while its COM port is connected, the port only keeps reporting that the device has gone away. The user has to notice and reconnect it by hand, and the adapter may come back under another ttyUSB number. I want an option per COM port, "Automatisch wiederverbinden", off by default. When it is on, losing the device affects only that port: it waits, shows that it is waiting, and resumes on the same adapter once it is back. The other ports carry on undisturbed.

Today TComThread::run opens Settings.PortName once through OpenDevice. When ReadLoop sees a ReadError, ResourceError or PermissionError it treats the device as gone. It calls ReportError with DeviceGone, sets the pause to ReadTimeout so it does not spin, and loops again. The error repeats until the port is closed, so the thread never recovers by itself. TComSettings has no way to ask for anything else, and TComPort has no setting to offer it.

I want the recovery inside the thread, not on the main thread. Tearing down and restarting the whole TComThread from TComPort would disturb the open handshake (OpenState, OpenError) and would probably look like a full reconnect to everything around it. So I am adding a Reconnect flag to TComSettings and an AwaitDevice method. It closes the serial port, clears the error, records the loss in a TLinkState Link from a new shared header, and then retries every RetryInterval. The waits go through the existing Wake condition variable with a StopRequested predicate, so a Stop during the wait returns false at once and ReadLoop breaks out. On success ReadLoop resets the framer, so a fragment from before the loss never joins new data, and clears the pause. OpenDevice needs a Name parameter so a retry can open something other than Settings.PortName.

Retrying on the configured name alone is not enough, because the adapter can come back as a different ttyUSB. After a successful first open with reconnect on, I store SerialDevices::StableName of the port as Adapter, the by-id link, and retries open that. The link is followed anew at each try. If there is no stable name, Adapter is empty and I fall back to Settings.PortName. Commands sent while the device is away should not burst out late, so each try clears Outgoing and HasOutgoing under SendMutex. TComPort gets an AutoReconnect property, off by default, plus IsWaiting and LinkNote overrides so its box and the status line can show the waiting state. Its connect path still needs to pass AutoReconnect into the settings. The property probably also needs registering in FLInit so it is stored with the project. The UDP receive port gets the same treatment in parallel.

Tests should pin down several things. With reconnect off, a vanished device still reports DeviceGone as before. With it on, no error is reported and IsWaiting holds until the device is back. A Stop during the wait ends the thread promptly. Sends made while away are dropped. A partial frame from before the loss is discarded. Reopening works when the ttyUSB number changes.